When a new user opens the task list for the first time, some column headers are cut off. Long priority and status texts, such as "Urgent and important" or "In progress", are clipped in their cells. Every header and every priority and state name should show in full from the start, in whatever language is in use. Widths the user has saved should still take over afterwards.

Today CPelquornView::InsertColumns creates the columns from kTaskListColumnDefaults with fixed widths, and only when the header has no items yet. Those widths don't fit the localized header titles, and they don't fit the longest importance and status names either. So on first sight some headers and cells are clipped. Tuning the default table would only fix one language. I'll measure instead, using ListHandler::WidenColumnToShow. Passing it an empty list makes a column wide enough for its header alone. Passing the names from TaskCard::GetImportanceNames and TaskCard::GetStatusNames widens the priority column (5) and the status column (7). The same vector gets refilled between the two calls, so GetStatusNames probably needs to replace the contents rather than append to them. That is worth checking.

The widening runs right after insertion. I expect the stored column state under kColumnStateName to be restored later, so a user's saved widths still win. I should still confirm that ordering. A test should check, on a fresh frame, that every column is at least its header's text width plus twice the bitmap margin. It should also check that the columns holding "Urgent and important" and "In progress" are at least the string width plus a small padding.